When the command-line runner gets a signal such as SIGUSR1 during start-up, before the run has begun, it acts on it right away, while there is nothing to pause yet. Signals sent in that window should wait and take effect once the run starts.

Right now the TCliRun constructor sets up the signal pipe from InstallSignalPipe and creates FSignals, a QSocketNotifier that is live immediately. Its activated handler calls OnSignal. So a signal that arrives while start-up is still running, for example while the file is being opened for its check, is handled before UpdateRunState(true) calls FControl->RunStarted(). The pause request then hits a run that does not exist. I don't want a separate "pending signal" flag: the pipe already holds the bytes. I will create the notifier disabled, with a comment saying so, and enable it in the cursorHourGlass branch of UpdateRunState, right after RunStarted. On the first event-loop pass after that, the waiting bytes come through OnSignal. The UpdateRunState call must check for a null FSignals, since the notifier only exists when fd >= 0. It is probably worth checking whether a burst of early signals could fill the pipe.

The existing test SignalsDuringStartUpWaitForTheRun only sleeps for a fixed time before it signals, so it can't be sure it really hits start-up. I'll give TProcess a Pid() accessor. The test can then poll /proc/<pid>/fd until the child holds the resume file open, and only then send SIGUSR1. It should then check that no log-*.txt exists yet, and that the pause message still appears once the run begins.